Two processes can start on the same data directory today. They would share one encoder and one log. The second start should be refused before anything else runs. Also, when the record store cannot be opened at start-up, the log gives only the bare error. It should say that the store retries at each operation and where card-issue journal rows wait meanwhile.

Right now the TServiceApplication constructor builds host_ and then recordStore_. It tries to Open the database and only writes error.what() to the log when that fails. Nothing stops a second service from starting on the same directory. I want a directory lock that is held for as long as the application lives. It has to be acquired first, so it goes before host_ in the initializer list and is declared as the first data member. C++ initialises members in declaration order, so the member order matters as much as the list order. A lock taken in the body would come too late, because by then the host has opened the log. The failure is a std::runtime_error thrown from the constructor, and I document that in the header. The headless main now builds the service outside its old try block, so I should check how that error reaches the user and what exit status it gives.

The open-failure log line should name the pending file: dataDirectory + TDoorlockRecordManager::kFileName + kPendingSuffix, with the Chinese explanation appended. Tests should show that a second TServiceApplication on the same directory throws while the first is alive and succeeds once the first is destroyed. They should also show that an unopenable store logs the pending path.